The portfolio dialogs (assigning entries, new effect state, merging effects, new remittance, remittance steps and the Norma 34 generation date) always propose today's date. They also accept any date the user types. When today falls outside the company's working range, for example after the fiscal year has closed, users get entries and remittances dated outside the range without any warning. The proposed date should stay inside the working range. Accepting a date outside it should be refused with the usual "Fecha fuera del rango establecido para la empresa" notice pointing to 'Fichero->Rango de trabajo', and focus should return to the date field.

Right now every date field in the cartera forms except the fusion form's is seeded with sqlcond::today(). In CreacionEfectos the AsignacionEfectos gets today as its apuntes date. NuevoEstado opens TFrmCarteraNewEstado with today, and TFrmCarteraFusion leaves its FusionCartera with whatever default date it has. When the apuntes date is blank, BtnOkClick in TFrmEfectosAsignar falls back to today as well. None of the OK handlers check the date against the company range. They only run CheckControls and their own business checks. So if the range is 2024 and today is in 2026, every proposal lands outside the year, and nothing stops it from reaching the books.

The cause is simple: the range the rest of the application respects never reaches these dialogs. OSRV already exposes FechaMin, FechaMax and FechaEnRango. I want two shared helpers beside the existing fecha() builder in the cartera controls file, because the same rule applies in this file, in the remittance forms and in the Norma 34 form. Putting the check inline in each handler would copy the message text many times and let the copies drift apart.

fechaPropuesta clamps today into [FechaMin, FechaMax]. std::clamp has undefined behaviour if hi < lo, and a half-configured range could produce that, so the upper bound becomes std::max(FechaMin, FechaMax). Without OSRV it just returns today. fechaEnRango reads the field and returns true if the date is empty, if there is no OSRV, or if the date is in range. An empty date is allowed because the callers already replace kEmptyDay with a fallback, and that fallback will now be fechaPropuesta rather than today. An unparsable field (GetDate gives nullopt) gets the field's own InvalidMessage as a warning. An out-of-range date gets the info text that points to 'Fichero->Rango de trabajo'. In both cases focus goes back to the field and the dialog stays open.

In this file I swap today for fechaPropuesta in CreacionEfectos, in the BtnOkClick fallback and in NuevoEstado. The fusion constructor sets oFusion->dFecha right after creating it; the form's oFecha probably takes its value from there, which the test will confirm. The range check goes into the BtnOkClick of TFrmEfectosAsignar, TFrmCarteraNewEstado and TFrmCarteraFusion. In the fusion handler I put it after PuedeAceptar, so the cheaper structural checks fail first.

Elsewhere the same treatment applies to TFrmRemesaNueva, TFrmRemesasPaso (including its Datos fallback) and TFrmRemesasNorma34. TFrmRemesaEdit::SubeEstado needs the check only when the remittance is in state 1, because a created remittance is sent on the date the form shows. In later states that field isn't the date being used.

The test should set Config to period 2024 with range 2024-01-01 to 2024-12-31 and refresh the config. It should then check that each dialog proposes 31 December 2024. Typing 15-12-2026 and pressing OK must produce exactly the out-of-range message, and the window must still be visible. The effect's state must stay at 1 after the new-state dialog is cancelled. Last, a remittance dated inside the range must still be created and sent normally.